Two routines, the one that builds a demo data directory and the one that builds an empty data directory for a company RIF, each repeat the same opening steps: resolve the data directory, create the document database file inside it, and open a connection to it. The duplication invites the two paths to drift apart. The setup should live in one place so both behave identically and can be fixed together, with no change in behaviour.

Right now createDemoDirectory and createEmptyDataDirectory both call demoDataDirectory, append "Base de Datos.dba" to the result, call createDocumentDatabase, and then open a DocumentConnection under their own connection name, "demo" or "vacia". Each failure returns false and leaves the message in error. The only difference in this shared prefix is the connection name. After it, the demo path runs demoRows() in a transaction and writes the station files, while the empty path inserts the company row. I'm pulling the prefix into a file-local helper in an anonymous namespace. It takes the directory, the caller's DocumentConnection by reference, and the connection name, and returns the data directory as an optional, or nullopt if any step fails. The caller still owns db, so the connection outlives the helper and both routines keep using db.database() afterward.

I'm not returning the connection itself because DocumentConnection may not be movable. Passing it in by reference avoids that question. The order of calls stays the same, and short-circuiting keeps db.open from running when createDocumentDatabase fails, so error still carries the first failure. The public signatures don't change, so callers need nothing. Tests should check that both routines still produce a database at the expected path, that the demo one still writes station files for caja 1, and that an unusable directory still gives false with error filled in.